The stats benchmark program does not compile with Clang 14. The loop over the "all" and "search glen" view configurations uses names that lambdas inside the loop body capture, and Clang 14 rejects that. The program should build on Clang 14 and keep its current behaviour.

The main loop iterates over an initializer list of two pairs, one labelled "all" and one labelled "search glen", and unpacks each pair into name and choices with a structured binding. Lambdas further down the loop body capture these names, probably for timing or reporting. Clang 14 does not allow structured bindings to be captured by lambdas, because that is only permitted from C++20 onward and Clang added it later, so the file fails to build there.

The smallest fix is to iterate over each pair as a plain entry and bind const references name and choices to entry.first and entry.second. These are ordinary variables, so the lambdas can capture them without touching the lambdas or anything that uses name and choices, including StatsScopeOf and the bare warm-up call. The references point into the initializer list's backing array, which lives for the whole loop, so nothing dangles. A short comment should explain why destructuring is avoided, so nobody reverts it. The check is that the program builds on Clang 14 and prints the same output as before.